Unsigned integer literals are written with a lowercase `u` suffix across the device models, bus code, firmware and tests. A readability rule, one that static analysers commonly enforce, asks for uppercase literal suffixes so they can't be misread. We want every such literal to use the uppercase form, so the tree is consistent and passes that check. The change must not alter behaviour, and the existing tests must still pass unchanged in meaning.

In this header, the I2cAddress factories `seven`, `bus_form` and `ten`, plus the helpers `ten_bit_first_byte` and `is_ten_bit_first_byte`, mask and shift with literals such as `0x7Fu`, `1u`, `0x3FFu`, `0xF0u` and `0xF8u`. The suffix only marks the literal as unsigned. `u` and `U` mean exactly the same type, so switching to the uppercase form leaves the values, the constexpr evaluation and the comparisons unchanged. There is no real logic edge case. The one thing to watch is not to slip a digit or drop a suffix while editing, because that could change a literal's type and bring back a signed/unsigned conversion in these mask expressions.

I'm doing this as one mechanical sweep rather than file by file, so the style check comes out clean at once. The same form also has to be applied in the bus segment runner, `I2cBus::address_byte` and the ten-bit helpers, the reader that assembles 16-bit values, the SPI NOR flash status and address shifting, the temperature sensor encode/decode, the bulk adapter pin bytes, and the test expectations like `500U` and `20000U`. Other files probably need a look for stray lowercase suffixes too. No new test is needed. The existing address, framing and sensor tests should simply still pass, and that confirms nothing changed in behaviour.